The trailing comments in the private Style struct are aligned unevenly: some columns are too far left, others too far right. Any clang-format-style formatting check will flag the block. The comments should sit in one consistent column per group so the struct reads cleanly and passes formatting.

Inside the Style struct, the comments on circleSize and discSize start at a narrower column than the ones on circle and digit directly below. Later, cell and baseline are padded wider than they need to be. The likely cause is that fields were renamed or retyped and the padding was never updated. A formatter that aligns trailing comments across consecutive lines would realign both groups: circleSize, discSize, circle and digit get one shared column, and cell and baseline get a tighter column of their own. The advance and lineHeight lines have no comments, so they end each group.

This is whitespace only. No type, default value or member order changes, so the struct's layout and behaviour stay the same. The simplest way to be sure is to run the project's formatter rather than align the columns by hand. I see nothing that needs a test beyond the build and the format check passing.